The access specifiers in the error header sit flush with the class keyword, and the trailing backslashes in the error-kind macro are padded to a wider column than the rest of the code. Both break from the project's formatting style. The header should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

Right now `public:` and `private:` in `KorvelError` and `AuthorizationError` start at column zero, and the `public:` inside `KORVEL_ERROR_KIND_OF` sits at the same column as its `class` line. The continuation backslashes of that macro are padded well past the longest macro line. Probably the formatter configuration wants access modifiers indented two spaces inside a four-space class body, and wants the backslashes aligned just past the longest line. That longest line is the `std::source_location where = std::source_location::current())` parameter line. I'll re-indent the specifiers to two spaces and pull the backslashes in to that column, rather than hand-picking some other column.

This is whitespace only. The class members, the macro's expansion and `KORVEL_ERROR_KIND` keep the same tokens, so behaviour and ABI stay the same and no new test is needed. Building cleanly and getting no further change when the formatter is run again is enough. Other headers in the project with hand-formatted specifiers probably need the same treatment, and that still needs a look.